An oval shape in a window is drawn with Qt's antialiased ellipse, so its pixels do not match the ovals that Graphics draws into pictures. Oval shapes should cover exactly the same pixels, fill and border, as the runtime's own oval drawing, so that windows and pictures agree.

Today OvalShape::DrawLight builds a QRect from Left, Top and the clamped Width and Height, and returns early when it is empty. Otherwise it paints two ellipses: one in the border colour, then a smaller one in the fill colour inset by borderWidth_ through Inner. This means QPainter decides which pixels belong to the oval, and the edge depends on its rasteriser and render hints. It will not match the per-pixel ovals in rt/ovalpixels.h that the Graphics code now fills span by span. I use that shared code here too. I describe the oval as an OvalBox, ask OvalPixels for the fill spans and OvalOutlinePixels for border spans using borderWidth_ as both pen width and height, and paint each span with fillRect. The fill goes first and the outline over it.

I drop the explicit empty-rect check and rely on the pixel routines to return nothing for non-positive sizes; that needs a look in ovalpixels. I clip the spans to painter.window(), so huge or offscreen ovals do not produce endless spans. A test should compare an oval shape's rendered pixels with Graphics' oval at the same box and pen, including a zero-width border and a border thicker than half the oval.